A BC3 file can be imported as a budget but not as a price base. Its tree should also be loadable into a price base's tariff, meaning the PRECIOS table, keyed by code and tariff. This lets a price base be built from the standard exchange format instead of being entered by hand.

The statement helpers in this header can already bulk-insert budget lines into ARTICULOS and measurements into MEDIDAS. Nothing writes price lines in bulk. A price-base import therefore has no fast way to store the tree it lays out. The budget import is moving its tree construction into a shared builder so that a price-base import can reuse it. That import then needs an inserter for PRECIOS shaped like BudgetLineInserter. I am adding a PriceLineInserter next to it rather than a parameterised version of BudgetLineInserter. The column lists differ only by TARIFA after CODIGO, and a separate named helper keeps each table's column order written down once, in a comment next to it.

The column order has to match what the import binds: CODIGO, TARIFA, NUMLIN, then the same fields as ARTICULOS. A test should import a small BC3 into a tariff and check that each PRECIOS row has the right tariff and line numbers.